During a seek, each step tunes the card and then waits for the window to paint before the next step's tune can start. The card already sits idle during its own long pauses (the settle after a tune, the wait in the signal test), so the display's paint time is added on top of every step and the seek runs slower than the hardware requires. Each step's readout and slider should be painted inside the next step's card pause where the card has one. The title caption should still follow its own step's paint, and clicks, keys and a stop should still get through between steps.

Today SeekScan::Step tunes through fTuning.Tune, checks the result, and reschedules itself with fTimer.start(0). A zero timer fires only after the posted events have been handled. So the window's update request, and the paint with its wait for the display, always runs between two steps, outside the card's pauses. The card then does its settle wait on top of that. The window's caption is posted just below the paint's priority so that it lands after the paint.

I'll let the card's pauses do the painting. While Tune runs, I install a korvalo::PauseHook::Scope whose callback calls fView.paintPending(). On the window, that flushes only the update request for the window, and nothing else that is queued, so no command can slip into the middle of a tune. A guard object tells the view a step is running. During that time, slider updates are held back and applied when the step ends, so a paint inside the pause shows the previous step's full state. I use a guard rather than plain calls because Tune can throw. After the tune I ask the scope whether it ran. If it didn't (the card has no long pause), I keep the zero timer, so this step's paint still comes before the next step. If it did, I post a normal-priority event to myself instead. That event is delivered ahead of the step's low-priority update request, so the request is still pending when the next tune's pause arrives, while input and timers still get a turn between steps. Finish has to remove that posted event as well as stop the timer, or a stopped seek could take one more step.

The caption needs care. It can no longer be coalesced into one pending value, because the paint for step N now goes out during step N+1, and a single value would carry N+1's title early. Each caption therefore rides in its own posted event, and a caption set outside a seek drops any that are still queued. The test fakes need the two new view calls.

Tests should run the hardware-backed card on the virtual clock. They should check that each readout paint happens during the following step's settle, that every title names a frequency already painted, and that Stop is handled between steps.